A replay log today keeps only the program version and the start time. A run recorded at one window size, full-screen state, frame cap or seed can be replayed under different ones and then diverge for no clear reason. I want a recording to store the settings that shape the run and the identities of the picture files it loaded. A replay should then run under those same settings. If an option contradicts the log, the replay should refuse and name both values. Changed pictures should be reported, and logs written before this should still replay.

Right now `chooseRunInputs` loads the replay log, starts the clock at `replayLog().startMs`, and switches to the replay clock. `startRecording` is given only the version string and `clockStartMs`. Everything else that decides what a frame looks like comes straight from the command line at replay time: full screen or windowed, the window size, the frame cap and the seed. So a replay under other options runs a different simulation from the one that was recorded. The verdict then says "diverged", when the real cause is only a mismatched option.

My plan is to collect those values in one settings value that the options carry, `options.run`. `main` copies it and passes it through `chooseRunInputs`, and `applyRunSettings` applies it once before `PreInit`. When recording, I fill in `startMs` and the picture identities and hand the whole value to `startRecording`, so the header holds everything. When replaying, `restoreReplay` reads the log's settings along with a mask of which fields it actually held. That mask matters because a version 1 log holds nothing but the start time. For such a log the command line still supplies every field, and `restoredSettings` merges the two. I could have had the log silently override the options, but the user would never learn that `--seed=8` was ignored. So an option the user gave that disagrees with a held field is refused with exit status 2. The message looks like "the run was recorded with seed 7, but --seed asks for 8". Options that shape nothing the log holds, such as `--no-sound`, `--vsync`, `--benchmark` and `--leave-out`, pass through, and so does an option that agrees with the log.

Picture files are different. A replay is still worth running when a bitmap has changed, so `pictureDifferences` produces warnings only. Each line of that text goes to stderr with the program's prefix, and this happens only when the log says it held picture identities. A missing picture should be recorded as not found rather than rejected.

The header format grows `setting` and `picture` lines and moves to a new version, while version 1 stays readable. The parser has to reject a negative or unknown setting, and a short picture line, each naming its line number. I also want to pull the GLUT setup out of `main`. That covers the window-size defaults, the callbacks, vsync, the frame cap, `Init` and the main loop, plus the after-first-frame sound start that skips benchmarks. All of it goes into a GLUT window runner that takes the settings, and the screen-saver runner takes them too. Then the full-screen flag and window size come from the restored settings, not from separate option fields. While I am at it the files move into folders by role (cli, display, run, scene), and the at-exit hook `finishRun` becomes `concludeAtExit`. The run's end and exit status are decided in a run-outcome module, which also prints the replay verdict and the benchmark report. `startTimedemo` is renamed `startReplayBenchmark`.

Edge cases still need care. A replay that is also recording reads the current picture identities into the settings it writes, which is what the new log should describe. The status codes stay the same: 2 for an unreadable log or a conflicting one, 1 for divergence.

The tests should check three things. First, the conflict text for the seed, the window width and the fps, and that agreeing or unrelated options give an empty conflict. Second, that a header with every setting away from its default, and one picture missing, reads back field for field with no picture differences. Third, that malformed setting and picture lines are named at their line. The command-line tests switch to `o.run.fullScreen`, `o.run.windowWidth`, `o.run.windowHeight` and `o.run.framesPerSecond`. The replay test calls `startRecording` with a settings value.